Six of Glintel's property setters each repeat the same three steps after storing their value: reload the scheme colors, repaint the last state, and announce the property key. Those setters are the back color, back color override, fore color, fore color override, mask color and soft bevel. Keeping six copies in step is error-prone. If the color-refresh sequence ever changes, one setter could be missed. I want a single shared refresh path for these setters, with no change in behavior.

Right now setBackColor, setBackOver, setForeColor, setForeOver, setMaskColor and setSoftBevel each end with LoadSchemeColors(), repaintLast(), then announce() with their own key ("BCOL", "BCOLO", "FCOL", "FCOLO", "MCOL", "SOFT"). The class already follows this pattern for fonts: fontUpdated wraps the layout-and-repaint-up step. So I'll add a sibling private member, colorsUpdated(const char *key), that runs the same three calls in the same order and takes the announce key as a parameter. I'll declare it in the header next to fontReplaced and fontUpdated with a short comment. A parameterless helper plus a separate announce call at each site would keep some duplication, and announcing is always the last step here anyway. Folding the key in matches how each setter ends today.

The order has to stay the same: the scheme is reloaded before repainting, and the announcement goes out last. The design-mode mirroring in setBackColor and setForeColor must still happen before the helper runs. That is the `if (!host_->userMode())` assignment to backOver_ or foreOver_, so the reloaded scheme sees both values. Soft bevel counts as a color change because the shift helper `s()` passes softBevel_ to ShiftColor. Other setters that might call LoadSchemeColors still need a look, but I won't widen the scope. A test should set each of the six properties and check three things: the repainted colors match the new value, the override is mirrored only outside user mode, and exactly one announcement goes out with the right key.